The paint-deposit and bleed tests have grown noisy. Several of them build a PaintSettings field by field just to set how wet the paint is, even though the suite already has a helper for wet settings that other tests use. Short runs of related assignments each take their own line, and blank lines break up test bodies that the comments already divide. This makes the tests longer and less consistent than they need to be. I want them compact and uniform, with every assertion and every value under test left exactly as it is today.

The tests in this suite use two styles. Some get wet paint settings from wetWith, as in wetWith(1) or wetWith(1, 0.5f), in CoverageAboveOneDisplacesTheWetPaintWithoutGoingNegative and the two TwoPassesWorkedByHand tests. Others declare a local PaintSettings, set water on it, and pass it on. Examples are flood with water 3 in WetPaintLaysNothingDirectly..., soak with water 1 in MixPickUpNeverExceedsHalf, wet with water 1 in AClampReachesEveryColourWrittenSinceTheLastOne, and s with water 0.3f in DepositLeavesThePaintStateAsSet. The two styles do the same job, so a reader has to check each local block to see that nothing else is being set.

I want to replace each of those local blocks with a call to wetWith at the same water value. Before I do, I need to look at how wetWith is defined. It should start from a default PaintSettings, and its optional second argument should default to whatever the field-by-field versions leave alone. If it quietly changes some other field, switching to it would alter the deposits these tests check. The worked-by-hand tests that pass 0.5f as the second argument suggest the second parameter is a separate knob with a neutral default, but that is an inference and I still need to confirm it. In DepositLeavesThePaintStateAsSet the settings go on to set mix, blendSwitch, blendMethod and blendAmount, so there I start from wetWith(0.3f) and assign the rest afterwards.

I could also add more helpers for blend settings, or a builder that chains calls. I decide against that. Blend settings occur in only a few places, and another helper would hide the exact numbers the tests are about. Instead, where several fields of one object are set together, I write them as one comma-separated statement, such as multiply.blendSwitch = 1, multiply.blendMethod = 3. The comma operator runs the assignments left to right, so the object ends up the same as before. The other test files take the same approach: repeated paired EXPECT_EQs become one comparison of pairs, and local helpers such as expectRgba give way to the shared test_support ones.

I will also remove the blank lines inside test bodies. Many phases of these tests already start with a comment, for example "Pass 1:", "Pass 2:", "Deposit," or "Dry paint brighter than white", and the comment is enough to mark the break. The same cleanup runs through the canvas, brush and blend test files, so the suite stays consistent in style.

There are a few details to watch. In the flooded case the water value of 3 is deliberately out of range, since the comment says water is held to 1. That means the helper must pass the value through unclamped so the clamping under test still happens in the deposit code. In the AClamp test the settings go through setPaint instead of depositOne, and the wetWith result can be passed straight in as a temporary, provided setPaint takes its argument by const reference or by value. I expect it does, but I will confirm from its signature. The soak step in MixPickUpNeverExceedsHalf only needs water 1 at coverage 1, which wetWith(1) gives if its default second argument is neutral.

Nothing outside the tests changes. The checks are that the suite still compiles and that every typed and untyped test gives the same result as before. No expectation, tolerance or hand-worked number moves. The worked-by-hand bleed tests matter most here, because they pin values such as 11.110917 and 8.333173 to tight tolerances, so any change in the starting settings would show up there first.